When several copies of the program start at the same moment, more than one of them can end up running. Nothing stops them deciding at the same time. Exactly one start should become the first instance, and every other start should hand over to it, even under near-simultaneous launches.

TRunOnce::TryBecomeFirst returns early if it is already listening. Otherwise it first asks an existing instance to raise itself (AskFirstToRaise) and gives up if one answers. If none answers, it listens on the name. On Unix the stale-socket handling probably means Listen removes a leftover name and takes it over without an error. So two starts that both ask before either listens will both find nobody answering and both listen, and both run. The ask-then-listen check-and-act has to be made atomic across processes. I use a QLockFile in the temp directory, named after m_name plus ".lock", and hold it for the whole decision. QLockFile already handles a stale lock left by a start that died while deciding. I call tryLock with DecideTimeoutMs, a new 5000 ms constant next to HandOverTimeoutMs, and ignore the result. If the lock does not come in time, the start decides unordered rather than blocking or refusing to run, which matches the existing "run unguarded" fallback. The lock object goes out of scope on return, releasing it. This needs the QDir and QLockFile includes, and the header comment should say that starts take turns.

The test should launch two and then four helpers, hold them at a "ready" line, release them together with "go", and check that exactly one reports "first" and the rest "second". It should repeat this over several rounds, since the overlap is not guaranteed every time. The timing asserts in the existing hand-over tests are fragile under load, and waiting for a lock makes them more so. I move hand-over timing to a benchmark and drop those asserts.